When a plain text file (or an old Write file) is opened from disk, it comes in with no look of its own. Nothing sets its font, paragraph format, page margins or styles, because those formats carry no formatting. Such documents should take their look from a template. Plain text should use the template the options name for it, and other formatless formats should use the normal template. If that template file is missing or can't be read, the document should fall back to the built-in plain or normal template. That way opening a .txt always gives a sensible, predictable appearance.

Right now OpenDocument detects the format, stores it in context.Format, and hands the document straight to the format handler's Read and then FinishReading. For fcTxt and fcWri the handler has nothing to supply for fonts, paragraph format, page setup or the style list, so the document keeps whatever defaults TDoc starts with. I want a step just before h.Read that fills the TReadContext from a template. It would set the style list and the first section's Page, and it would give HasStartFormats, StartChar and StartPar from the template's first paragraph. The reader then builds its paragraphs from those start formats.

The opening code shouldn't know about option folders, so the template path comes from a finder callback installed with SetTemplateFinder. The application sets it at startup from its options: the option's Template_TXT name for text and "Normal.rtf" for anything else, inside the templates folder. It clears the finder in its destructor. If there is no finder, the path isn't a regular file, or the open fails, I read the built-in resource from memory as RTF through the same OpenDocument path. That is "PLAIN" for text and "NORMAL" otherwise. The template itself is opened read-only and silent, so a broken template doesn't prompt.

Opening the template calls OpenDocument again, which could in turn try to apply a template. A thread_local depth counter, released by a scope guard, stops that nesting. I also only apply templates when reading from a file, not from memory. The built-in template is read from memory, so it never recurses through that path anyway. If even the built-in fails to open, I just leave the context alone.

A test should open a two-line .txt three ways: with no finder, with a finder pointing at a small RTF template, and with a finder pointing at a missing file. For each it should check both paragraphs' font name, size and alignment, the left margin, and the style count. The missing-file case must match the built-in one. The test should reset the finder afterwards so other tests aren't affected.